Saving a preset can fail without anyone finding out. This happens when the disk refuses the write, when the user-presets path is a plain file, or when a folder already has the target name. The caller gets no result from the save, so the preset view acts as if it worked. A failed save over an existing name may also leave the wrong preset marked as current.

The save should report whether it reached the disk. On failure it should leave every file and the current preset exactly as they were, so the view can warn the user instead of pretending the save succeeded.

Today the store's writePresetFile is called as a plain statement everywhere, including in the writer tests and in the view's saveAsConfirmed, and nothing looks at a result. The tests check the outcome only indirectly, by looking at the disk afterwards. For a refused save, that means a snapshot that is unchanged, a block that is untouched and a stdout message. The view can't do even that much. It removes the save-as panel, shows the category and moves on, so a save that never landed looks the same to the user as one that did.

The fix is to have writePresetFile return a bool: true when the file is written, false for every refusal or failed write. I'm choosing this over an exception or having the view re-inspect the file system because the store already knows at each exit which way it went. The view can then fold the null-data check and the write into one `saved` flag and show an asynchronous warning when it is false. That warning text is the only new user-facing piece.

Every call site in this test file should now assert the result. The two successful saves get EXPECT_TRUE: Save As into the root, and overwriting an existing name that must leave exactly the new 76-byte image. The pathname-is-file case and each refused-save case get EXPECT_FALSE, with c.what attached so a failing case names itself. This pins the contract in both directions, which matters because a version that always returns false would otherwise pass the failure tests.

The old failed-save test only checked that the previous "Warm Bus" bytes survived, that no other file appeared, and that category 0 still listed one preset. I want it to also say what happens to `current`. The risk is that after a failed write the store rescans, or selects by name, and ends up treating the older file of that name as the freshly saved preset. So each case should first select a different preset, "Other", in "User Presets". Afterwards it should check that current's displayName and fullPath still point at Other.brumpreset, and that a snapshot shows no differences at all.

I also want a failure case that doesn't depend on restrict/release tricks. That case is a directory called "Warm Bus.brumpreset" holding a file. It has a wrinkle: a folder in the user root counts as a category of its own. Because of that, the root index can't be hard-coded to 0 and has to be taken as categories.size() - 1, and the test should say so in a comment. The root's preset count then differs: one in that case (only Other), two otherwise. In the file cases the old Warm Bus sits at index 1 after Other, and its data must still read back as the first payload. Because the folder case and the file cases need different starting trees, each iteration should begin by deleting the user root recursively and rebuilding it. Otherwise leftovers from one case would leak into the next.

To fit the folder case into the same loop, I'll wrap the failingWrites entries in a local Case struct with no-op restrict/release for the folder entry, and tell it apart by its description prefix. That works but is a bit loose. It would be worth checking that no failingWrites description starts with "a folder", or the branch would misfire. The selection step should be an ASSERT, since everything afterwards depends on Other being current.